The tracker reception is too brittle and too quiet. A station's records are accepted only at the one length its set-up predicts. If an output-list command was lost, or the stylus sits on a different station than configured, every good record from that station counts as damage. After damage, a frame start found inside garbage is taken on trust. A line that keeps sending bytes that never form a frame can hold a read call indefinitely, with nothing reported. Set-up leftovers count as damage, and the damage count is incomplete at stop. Reception should recover correctly and report honestly.

At present, frameLength maps a station digit to exactly one record length. A stylus station gets kTrackerStylusRecord or kStylusRecord depending on whether it is also a tracker, and every other station gets kTrackerRecord. decodeFrame checks only the button digit as the sign of a well-formed stylus frame. The carry buffer holds kMaxFrame (31) bytes, one frame. So a tracker sending the other tracker length is rejected outright. After damage, the first start byte that happens to parse is accepted even if it came from the middle of a hit record. Nothing bounds how long readFrame keeps pulling bytes while no frame appears.

I am replacing frameLength with frameLengths, which fills up to three candidate lengths with the configured one first. Trackers get both tracker lengths, since the pose sits in the same place in both. A stylus-only station gets all three. To keep the extra freedom from admitting false frames, a frame found after damage has to be confirmed by the two bytes that follow it. So the carry grows to kCarry = kMaxFrame + 2, and fillCarry reads up to a count. An inStep flag skips confirmation when the buffer starts right where a good frame ended. It is false after set-up and after damage. decodeFrame also requires the blank before the button, which is cheap extra evidence when there is no checksum.

For the endless-garbage case, I considered a byte cap. Time matches the intent better. readByte watches steadyMs while inDamage is set, and callStartMs marks when the call first met damage. After kNoFrameMs (100 ms) the call returns the new NoFrame result, so damage gets reported and the host's checks run. inDamage also makes a damaged stretch count once rather than per byte. The leading flag keeps set-up leftovers from counting as damage before the first good frame. reportDamage takes a now flag, and stop calls it with true so the host's count is whole. Records from stations outside the sensors line are counted per station in outsideSinceReport and reported at most every kDamageReportMs, like damage. resetReception and the constructor have to initialise all of this.

Tests should pin down three things. Every published frame must be well-formed for one of its station's allowed lengths, and either followed by a record start or in step with a confirmed chain. A flood of non-frame bytes must return control. The fuzz target's per-station length table and its reset hook need updating to match.